The verbosity checks and log calls across the FFmpeg task code use bare numbers. Examples are `Verbose >= 0`, `Verbose > 0`, `Verbose > 2`, `Log(1, …)` and `Log(0, …)`. It is hard to tell which messages are informational, which are errors, and which verbosity setting turns each one on. Callers and tests that set `Verbose` or `SetLogLevel` have to pass magic numbers too. I want every verbosity test and every log call to say by name which level it means. Each message should still appear at exactly the same settings as today, with no change in what users see.

Today every log gate in this file is a raw integer comparison. `OpenAndAnalyse` throws "could not find codec parameters" only when `task.Verbose >= 0`, and `OpenInput` calls `av_dump_format` under the same test. `TakeVideoFacts` reports a codec/container frame-rate mismatch only when `Verbose > 0`. The warnings in `SetVideoRate`, `SetVideoEncoding` and `SetAudioEncoding`, along with the dropped-track lines in `CreateWantedStreams`, all go through `task.Log(1, …)`. Nothing in these lines says what 0 or 1 stand for. The other sites make it worse: `Verbose > 1` means "debug detail", `Verbose > 2` means "everything", and `Verbose < 0` means "quiet". A reader has to work out the scale every time.

I will give those levels names and use them everywhere. The quiet level takes the place of the old "-1 / below zero" meaning. The informational level is what `Log(1, …)` and `Verbose > 0` encode, and the error level is `Log(0, …)`. The debug and all levels cover `Verbose > 1` and `Verbose > 2`. Every comparison has to be rewritten so that it selects the same integers as before. The strict and non-strict forms shift: `Verbose >= 0` becomes "greater than quiet", `Verbose > 0` becomes "at least info", `Verbose > 1` becomes "at least debug", and `Verbose > 2` becomes "at least all". These only match the old behaviour if the named values sit where those rewrites assume. Quiet must be one below zero, info one, debug two and all three. I need to check the definitions for that before trusting any of the rewrites.

The code also hints at another approach: keep the numbers and add comments. That does nothing for callers who set `Verbose` or call `SetLogLevel`, and the tests do exactly that with `-1` and `1` today. Named values let the test fixture say `SetLogLevel(llQuiet)` and `Verbose = llInfo`, and make the intent obvious. I am also not changing which level any message uses. The "Multiple frames in a packet" notice stays at the error level even though it is only gated on info verbosity, and the `FilterReport` failure likewise stays at the error level. Moving messages between levels would change output, and this change is meant to be a rename only.

One edge case needs care. `LogStreamMapping` currently returns early for `Verbose < 0`, and that becomes an equality test against quiet. If anything can set `Verbose` below quiet, say -2 through a caller or an options parser, the equality test would let stream mapping through where the old test suppressed it. I need to check how `Verbose` is assigned. If values below quiet are reachable, I will keep a less-than-or-equal form there instead. The same check applies to the "greater than quiet" gates, though those behave the same for any value below zero.

Beyond this file, the same replacements go into the timestamp-discontinuity log, `DispatchPacket`, the progress report, copy-parameter and stream-mapping logs, the SDP line, side-car subtitle errors, the filter and decode reports, and the test fixture. All of them must use the shared names, so that no bare `Log(1, …)` or numeric `Verbose` comparison is left to drift out of step. A search for `Log(0`, `Log(1` and `Verbose` compared against a digit should come up empty afterwards.

For tests, I want the existing fixture, now running at quiet log level with info verbosity, to produce exactly the same captured lines as before. The encoder-substitution warnings should still appear at info verbosity. Stream summaries and the "could not find codec parameters" exception should still be suppressed at quiet. At quiet, `LogStreamMapping` should produce nothing. Progress should add the dup/drop counts only from debug verbosity upward.